The "About" box from the Help menu always comes up in Russian: its title, the program-name line and the OK button keep the same wording whatever interface language the user has chosen. Every other small window follows the language switch. The box should show these three texts in the current interface language, Ukrainian or Russian, so the program reads in one language throughout.

Right now TFormAutor builds itself with fixed strings: the title "Авторы", Label9 "Интерактивная Справочная Система Quelto" and Button1 "Ok". The Help menu makes a new box on every click, so nothing ever applies language texts to it after the fact. The existing tests even pin this down: the language-switch test is named for the About box not following the language. I'll have the constructor take an optional TLangMessages pointer and read "author_f", "author_name" and "about_ok" from it. Each key falls back to the current text, so a null pointer or a missing key still gives the Russian wording. That seems cleaner than relabelling the box after it is made, because the box is new each time. The local layout called "texts" needs a new name so it does not clash with the messages reference. The menu's call site still needs a look so that it passes the live messages.

For the tests, the About-box test should stop comparing against fixed Russian strings. It should read the expected title, name and button texts from DataA/ukr.ini: the "f" and "name" keys in [Author] and "about_ok" in [Texts]. The LanguageSwitch test should check the same three texts for both ukr and rus. The About-box test should still check that the box is modal and goes away when closed.